Each GPU pixel test file declares its own copy of an RGB triple and a tolerance-based near-match assertion, and some also have their own byte-conversion helper. The copies differ slightly in defaults and failure messages. The test suites should use one common definition so that pixel comparisons behave the same everywhere.

In this renderer test I currently define a fixed TOLERANCE of 3, a struct Rgb, a text() formatter, a near() assertion that fails with "pixel (..), expected (..)", and bytes(), which rounds 0..1 float components to 0..255. The billboard GL test has an almost identical near() with its own message formatting. Another test gives Rgb members a default of -1 and lets callers pass the tolerance. The newer scene-item and GUI drawing tests already use video_testing::Rgb, nearRgb and pixelAt. I want this file to follow them, so the local definitions go and I import video_testing::Rgb and video_testing::bytes instead.

Call sites here that use the local near() probably need to move to nearRgb with an explicit tolerance of 3. I should check whether the shared Rgb has default members, since that changes how aggregates that aren't fully initialized behave. I also need to check that the shared bytes() rounds the same way (scale by 255, add 0.5, then truncate), so that the expected colours don't shift. The existing pixel assertions stay as they are and serve as the test.